The Port object can open and close files but has no way to work with items. Scripts expect the usual members: RRead, RReadTR, RReadV, RReadU, RReadVU, WWrite, WWriteU, WWriteV, WWriteVU, Delete and Release. Each should return True or False and put the reason for a False in ErrorDetail. The locking forms must give one port an item lock that other ports respect, failing with "[920]". A write after RReadTR must be refused with "[925]" if the item changed since it was read. Locks must not outlive the file or the port, or other users stay blocked.

Today Port offers OOpen and CClose. CClose only checks that the file variable holds text and then clears it. The only trace of read copies is `readCopies_`, a binary-compare Dictionary built in the constructor. I'm declaring the eleven public members, each returning bool, so the dispatch table can expose them under the names scripts already use. `Release` defaults both arguments to an empty string. That way one call covers a single item, every item of a file (empty id) and all of this port's locks (no file).

Locks have to be visible to every port, so they go in a table rather than in memory. A lock is a row of the system account's locks table, keyed by table part, a mark character and the item id, and the key is the primary key. Taking a lock is then a single insert that two ports can never both win. Reaching that table differs by datastore. MySQL can name `dm.locks` on the port's own connection. SQL Server has to switch the default database for the statement and switch back afterwards. The other stores use a separate `dmConnection_`. I'm putting that branching in one `WithLocks` template so `LockItem`, `DeleteOwnLocks` and the release path don't each repeat it.

`LockItem` needs care at the edges. There is a gap between looking for a holder and inserting, so an integrity error on the insert means another port got in first, and the code looks again before reporting "[920]". Any other exception must come back as a refusal with its message, never as a silent success. A plain write after this port's own `RReadU` must drop that lock afterwards, so `LockItem` passes the key out through `handBack` and lets the write member free it.

The optimistic check for RReadTR needs more than one Variant per file. It needs the item id, the text as read, and the file variable, so the item can be read back the same way. That is why `readCopies_` becomes a `std::map` of a small struct keyed by table part instead of a Dictionary, and its constructor initialiser goes away. The check and the write must run under this port's lock row, otherwise another port could write between them. `CheckedWrite` wraps both steps for that reason. `ReadMember` and `WriteMember` gather the five read forms and four write forms into one path each. The read path takes an optional attribute number and a lock mode, so `<optional>` has to be included.

Elsewhere, `CClose` has to release the file's locks by table part, and the destructor has to call `DeleteOwnLocks` so a dropped port doesn't leave rows behind. Tests should pin down that:
- a second port gets "[920]" on an item the first holds with RReadU, and succeeds once the first does a plain WWrite or calls Release;
- WWriteU keeps the lock;
- RReadTR followed by a change from another port makes the next write fail with "[925]";
- CClose and port destruction free the locks;
- Release with no arguments clears everything this port holds.